Two test suites each write their own code to drop a frame's row from a saved recording. One deletes the row. The other spoils its beam data so the loader rejects it. The merge tests keep a local string-keyed helper for this, and the handover test inlines the same SQL. The two copies can drift apart. I want one shared way for any test to lose a row either way.

Today the merge tests call a local helper, LeaveOut, which takes a string "gap" or "damaged". A "gap" deletes the row with that nFrameIndex. Any other string overwrites FrameData with BeamText(1, CSonarFrame::kMaxSamplesPerBeam + 1), one beam with one sample over the limit, which the loader refuses. TestHandover::writeBackFindsEachFramesOwnRow repeats both statements inline through DamagedRecording::Execute. I'll move this into DamagedRecording, which already owns BeamText and Execute. It gets a small enum with Removed and Spoiled, so a typo in a string can no longer quietly fall through to the spoiling branch.

The DamagedRecording source then needs to include CSonarFrame.h for the sample limit. The merge test's data rows store the enum as int, because QTest columns take plain types, and the test casts it back with RowLoss(loss). The handover test picks Spoiled or Removed from its damaged flag. The frame numbers the tests expect stay the same: the gap case still leaves frame 3 out of the numbering, and a damaged row still keeps its number.